The drawing layer names its types and functions with a UI prefix: UIContext, UIImage, UIColor, UIFont, UIRect, UIBlendMode, UIBeginDrawing and so on. That prefix is easily confused with other toolkits' identifiers and does not say which layer these belong to. We want every drawing-layer type and function under a single, distinct toolkit prefix, applied consistently across the drawing layer and everything that uses it. QVGraphics's public interface should then refer to the renamed types, with no change in behaviour.

QVGraphics is a thin wrapper over the drawing layer. Its header aliases QVGBlendMode to UIBlendMode, stores a UIFont in QVGFont, and stores a UIFont and UIColor in QVGTextLine. It takes a UIContext in one constructor and returns it from context(). Its private state holds a UIContext pointer, a UIImage pointer for the image it wraps around caller pixels, and two UIColor defaults, one for text colour and one for shadow colour. Nothing in the header depends on how these types are spelled beyond their names, so this file needs only a mechanical rename to the TK prefix.

This cannot be done one file at a time. The cairo-backed definitions of the image and context structs, the rect helpers like the intersect function, MakeLayout, and the picture table all move together, as do the QVGraphics implementation and the waveform graticule painter. A partial rename breaks the build. I considered typedefs from the old names to the new ones during the transition, but keeping both spellings would defeat the point, so I am switching everything over at once. That includes the enum values kUIAlignLeft and kUIAlignRight, which become kTKAlign values, and the comment that mentions UIForgetPictures. Any remaining UI-prefixed uses elsewhere in the project still need a look with a search before I finish.

Values and layout stay the same. The default text colour stays opaque black and the shadow colour stays black at one third alpha. The member order and the ownsContext_ logic do not change. No new tests are needed: a clean build shows the rename is complete. The existing drawing and waveform tests should pass unchanged, which shows that the rendered output is the same.